Case editing in the tree can lose work and mislead. If another window saves a case between the moment I open its edit dialog and the moment I press OK, my save quietly overwrites theirs, because only the case's identity is checked. When another program holds the case store, the tree empties as if every case were gone, and a failed edit is blamed on a stale case. If I change a name or birth data, the saved report still reflects the old data and nothing offers to redo it. Deleting a class does not say how many cases go with it or whether they are backed up first.

Today each case node carries two things: its slot and the case's identity. Every change the tree makes names that pair. `EditCaseClick` reads the record, shows `TFrmInfo`, and writes back under the node's ref. The identity only says the slot still holds the same case. It does not say the case is unchanged since it was read, so a save made in another window while my dialog is open gets overwritten. The store now keeps a revision beside the identity, and `CaseRef` carries it, so the tree has to carry it too. I'm adding a third data role and one helper that writes slot, id and revision together. Every place that sets node data then goes through it: `makeCaseItem`, `updateCase`, `moveCase` and the class rename. `caseRef` reads all three back.

For the edit, I base the write on `refOf(r)`, the record read just before the dialog, and not on the node's ref. The node's revision may already be behind. The dialog shows what `r` holds, so `r`'s revision is the one the user's edit actually rests on. The write hands back a full `CaseRef`, and its revision goes into the stored record so the node stays current. `readRecord` failing is now split in two. When the store set an error, the failure may be busy or unreadable, so `refused` reports the real reason. Only a missing or different case gets `kStaleCase`.

`CaseRef`'s defaulted equality now includes the revision. In `refresh`, the old comparison would stop reselecting a case just because its revision rose, so I compare identities only. Report saves also raise the revision without passing through the tree. The session needs a way to push the new ref onto the node. That update must apply only when the node still shows the same identity, or when the node held no stored identity yet, since the first write assigns one (`isStoredIdentity`).

In `rebuild`, when another process holds the store, clearing the tree would look like data loss. So before clearing, I read the first index. If that read fails and `lastFailureBusy()` is true, the tree shows the error and keeps what it had. An empty index list skips the check, and a failure that is not busy goes on as before. Double-click has a related hazard. A refused open can rebuild the tree, and the handler then calls `level(item)` again on a node that may be gone. I take the level and ref up front and emit the open from a zero-delay timer.

After a successful edit, I compare the name and birth fields before and after; the `pad45`/`pad50` fields are included in that comparison, though what they hold is unclear. If any differ, I ask whether to recast, and on yes I emit a new signal carrying the stored ref for the session to handle. In `DeleteClassClick`, the question gains a second line with the class's child count. It mentions the backup only when `backupsEnabled()` is on. The removal asks the store to back up first.

Tests should cover several things. An edit whose revision was overtaken by another save is refused. A revision bump still lets `refresh` reselect the node. A report save updates the node's revision and does not touch a node showing a different case. A busy store leaves the tree's contents intact.